A scan worker that chunks many files one after another allocates a new read buffer for every file it opens, and pages it in each time. The file reader should work in a buffer that the caller owns and can reuse from one file to the next.

Right now BufferedFileReader takes a capacity. Its constructor allocates that many uninitialised bytes into a unique_ptr, and read() copies through that buffer unless the buffer is empty and the request is at least capacity_ long. The allocation is tied to the reader's life, so every file costs a fresh allocation. The chunker is getting the same treatment: a ChunkBuffer kept by the caller and passed to chunk_with. The file reader should follow suit and use a span over memory the caller keeps, so one worker can use one buffer for many files.

I'll change the constructor to take a std::span<std::uint8_t>, drop capacity_ and the unique_ptr, and have read() use buffer_.size() and buffer_.data(). Nothing in the header needs <memory> any more. The buffer has to outlive the reader, and the header comment should say so.

Each place that constructs the reader with a size needs a look, so that it passes a buffer it keeps. An empty span is an edge case: buffer_.size() is 0, so any non-empty request satisfies buf.size() >= buffer_.size() and reads straight from the fd, which still works.

A test should reuse one buffer across two files and check that each file's bytes come back intact. It should also check that a request as large as the buffer bypasses the copy and still returns the right data.